The download benchmark waits for each run with its own local polling helper, while the other tests wait through the shared wait-until helper in the test support code. Keeping two helpers for the same job invites drift. The benchmark should wait the same way the other tests do.

Right now the benchmark includes a local "RunUntil.h" and calls runUntil with a lambda that checks !command.isRunning() after command.start(set). That waiting sits inside the QElapsedTimer measurement, so it goes into the recorded seconds. Other tests call a shared waitUntil that returns a boolean they pass to EXPECT_TRUE or ASSERT_TRUE. One collector test drops its explicit 600000 argument, so the shared helper's default timeout probably has to cover long waits now. I want the benchmark on that same helper, included from "app/WaitUntil.h" and called as test::waitUntil, and the local header should go if nothing else uses it.

One edge case: if the shared helper gives up on a timeout while the command is still running, the benchmark moves on anyway. It would then read command.result() before the run has finished. I need to check that the default timeout is long enough for the slowest run, at concurrency 1 with the 20 ms delay on each request. I also need to check that the outcome check after it, which expects Done with no failures, still fails loudly in that case. The benchmark should still print its figures on the last line.